Looking up a key in the dictionary index is slower than it needs to be. Every occupied slot a probe passes makes it load the matching index entry just to compare hashes. Lookups should be able to skip non-matching slots without touching the entries, in both the in-memory index and the saved store image. The image has to stay readable and checkable.

Today each index slot is a uint32_t that holds the entry number plus one, with 0 marking a free slot. IndexView::find and KeyIndex::findOrAdd have to dereference entries[slot - 1] to check entry.hash, so every collision in the probe sequence costs a scattered read into the entries array. I'm widening the slots to uint64_t, with the key hash in the upper half and entry + 1 in the lower half, so a probe can reject a slot by its hash alone. I prefer this to a separate hash array, which would be a second section and a second stream of reads. Since the index is mapped straight from the store image, this file has to agree with the new layout. The IndexSlots section needs a unit size of 8 instead of 4 in writeStoreImage, and openStoreImage must read it as uint64_t.

There is an edge case: a slot whose hash is nonzero but whose low half is zero would otherwise be taken as valid. isConsistent therefore needs to reject a low half of 0, an entry number past the end, and a stored hash that differs from the entry's hash. Old images will no longer open correctly. Whether the header or version check catches them still needs a look. A test should round-trip an image and confirm that lookups still work.